Colouring a whole large document builds every tag run for the entire text before anything is painted, so a megabyte-scale, tag-dense page holds a huge run list in memory at once. Afterwards the code tries to hand the freed memory back. Whole-document colouring should instead paint in parts as runs are found, so the run list stays bounded. The painted result must match colouring everything in one go exactly.

Right now colourDocument calls colourCode, which fills plan.tags and plan.serverBlocks for the whole range and only then calls paintFormats once. When textLength is zero it then calls giveBackFreedMemory. For a long document the tags vector grows with the document, and trimming memory after the fact is a patch over that growth. I want colourCode to accept an optional callback that receives the plan and a position. passTags would call it whenever the tag list reaches a threshold, FlushRuns (1 << 16). Runs that end at or before that position are then dropped and plan.from advances. With that in place, colourDocument can drop both the freed-memory helper and the header comment that mentions it.

The ordering is subtle. Server blocks are painted over tags, so every server block must already be known before any part of the tags is flushed. I'll run passServerBlocks before passTags and still let its last selection take precedence, as it does now. Because blocks are ordered and never overlap, the ones already passed can be erased from the front. A flush is only safe at search: every later tag starts at or beyond it. A script body may have produced a run that reaches past search, and that run must be kept. plan.from has to be set at the start, not at the end.

The test should build a document of about a million characters, mixing script bodies, server blocks and CRLF. It should check that there are at least two flushes and that the leftover plan is much smaller than the full one. Then, after pre-dirtying the formats, it should confirm the painted formats equal those from one whole paint.